If trafficgen is interrupted (for example with Ctrl+C) just after it starts, before the first report line, the run can end without its report, and its private hand-over directory may stay behind. Interrupting at any point after initialization should still end the run with its report and always remove the private directory.

Right now runTrafficGenerator calls installInterruptHandler only after the hand-over directory is prepared, the cycle table head is printed and the stream accumulators are built. So there is a window after generator.initialize() in which an interrupt does not reach our handler. The default action would likely kill the process there, with no report and with the private directory left in place if prepareHandOverDirectory had already created it. The fix is to install the handler right after initialization, ahead of prepareHandOverDirectory, so that window no longer exists.

I could instead try to clean up by hand around each early step, but moving the installation is simpler and covers every step at once. I still need to check that the handler copes with an interrupt that arrives before the directory exists or before the accumulators are built. It should probably only set a flag that the cycle loop reads later. I also need to confirm that a $TMPDIR failure still ends the run with only its message. A test should send SIGINT right after initialization and check that the private directory is removed.